The outputs a script names are written without any check on the path. This covers the scan table and plot script from TS_SCAN_OPEN, the shift result from TS_SCAN_SIM_FILE, and the page from HTML_OPEN. A mistyped name can silently overwrite an unrelated file.

The points file derived from the shift-result name (the name with "_int.txt") is never part of the check that refuses to overwrite the script's own input files.

Every output name, derived ones included, should be checked as fit for the kind of file it will hold. A bad name should end the run before anything is written.

Right now `run_ts_scan` takes the table and plot names, prints them and opens the table straight away. It closes any table left open first and writes a literal header line. `sim_file_shift` reads the shift-result name but only works out the "_int.txt" points name deep inside the branch that writes results, after `open_table` and the simulation read. `shiftscan_res_int_output` writes its own literal head lines. `register_script_inputs` only records how many output lines follow each command, so it never learns the derived points name. The points file therefore escapes even the input-file guard.

I want each output to carry a kind, and I want it checked through one `check_named_output(name, kind)` in a shared vis header. The pre-run scan in `register_script_inputs` can then check every name before anything is made. That includes adding the shift_points name whenever it meets a shift_result. I also check again where each file is opened. The preflight only covers scripts that go through registration, and a check at the point of use costs almost nothing. That means computing `points_out` right after reading the shift name, before the table is touched, so a bad points name stops the run early rather than after a long simulation read. The scan-table header and the points-file head move into shared constants. The checker probably recognises a file of each kind by its opening text, and the writer and the checker must not drift apart.

Edge cases: both places derive the points name with `remove_extention` plus "_int.txt", so they must agree, including for a name with no extension. In `run_ts_scan` the checks sit after `if (vis) continue;`, so the vis pass still skips these names. They also sit before the old table is closed, so a rejected name leaves that table as it stood. The HTML page gets the same treatment in `open_from_script` before `forget()`. Elsewhere, page text and links are being escaped, which is separate from this work.

Tests should check three things. First, a script whose derived points name collides with one of its input files is refused, with nothing written. Second, each named output that fails its kind check ends the run before the table or page exists. Third, rerunning a script over its own earlier outputs still works, which shows that the heads written by the shift and table code are exactly what the checker accepts.